The test sources for the name resources, and the neighbouring app tests, do not follow the project's agreed layout. Many lines run past the column limit. Some struct braces sit on the declaring line. Include blocks are grouped differently from one file to the next. As a result, running the formatter over the tree produces churn in unrelated edits, and reviews get cluttered with whitespace noise. I want these test files brought into line with the house style so that a formatting pass leaves them untouched. Nothing the tests check, and nothing they print on failure, should change.

The name-resources test file has a golden table, kGolden, that pairs resource numbers with their English text. It also has table-driven tests whose local TCase structs hold an actual QString beside an expected C string. Several of these entries sit on a single very long line. This is true of the long "about" text under 125, the log-file and encoding messages under 154, 155 and 168, and the getNameResourceNotLineNumber, getNameResourceFileReadError and getNameResourceFileWriteError cases. The TCase structs open their brace on the same line as "struct TCase". The call to selectLanguageText in EnglishIsChosen is one long argument list. None of this is wrong for the compiler, but it is not what the formatter produces.

The need is consistency. The other app test files have the same problem. They have overlong EXPECT_EQ lines, the same struct-brace placement, and a fixture header, tests/app/Mainwindowfixture.h, that is included first in its own block. The formatter wants that header sorted among the other project includes. So the right move is to apply the formatter's output across the affected test files together rather than hand-tuning one file. If I hand-edit, the next automated pass will probably just rewrite my choices again.

I am letting the tool decide the breaks instead of, say, shortening the messages or moving the golden strings into a separate data file. The strings are the behaviour under test. Rewording them or relocating them would change what the tests assert or how they read, and that is beyond a layout cleanup. Where a literal is itself longer than the limit, as with entries 125, 154 and 168, the formatter only moves it onto its own continuation line and leaves it overlong. That is acceptable. I deliberately do not split literals into adjacent pieces.

That choice matters for the edge cases. Several literals carry escapes: "\r\n" inside the about and too-big texts, and hex sequences like "\xd1\x84" before ".txt" or the Cyrillic bytes passed to QString::fromUtf8. Splitting such a literal by hand risks changing which characters an escape absorbs or dropping a byte at the seam. Keeping every literal whole means the expected text stays byte-for-byte what it is now. The resource numbers in kGolden, the reason strings, and the loop bodies with EXPECT_EQ(c.actual.toStdString(), c.expected) are untouched apart from the break in the struct declaration.

The other test files move in step. In the documents and lifecycle tests, the fixture include joins the app includes, and in the documents tests a blank line between <functional> and the system headers goes away. Long comparisons wrap, and the EncodingsOnDisk case rows go one field per line. The results-window fixture's docPath becomes a braced multi-line body. Its icon tables are realigned or split one entry per line. Reordering the includes should be harmless as long as Mainwindowfixture.h does not depend on being first. That is worth a quick compile of each file to confirm.

There is no new behaviour to pin down, so no new test is needed. The checks are that every existing test in these files still compiles and passes with identical expectations, and that a second formatter pass over them reports no changes. If it does report changes, some line is still not in its settled form.